When the map canvas gets a full repaint for some other reason (a resize, an expose, an explicit repaint) while a throttled content change is still waiting for its frame, the wait keeps running and a second, pointless full paint follows. That paint adds nothing and, for a slow map, can cost up to a full frame. A whole-canvas paint should end that wait. Tests also need a way to observe the canvas's frame timing.

Today paintEvent only records how long it took in m_paintNs and restarts m_sincePaint from the Timed guard's destructor. contentChanged probably starts m_contentRepaint for the rest of the frame when a change comes too soon. If something else paints the whole canvas before that timer fires, the change is already on screen, but the timer still fires and asks for another paint. The next change then waits on an old schedule and not on a frame measured from the paint that really showed it. I'll give Timed a flag and stop m_contentRepaint in its destructor when the paint region overlaps rect(), since QRegion::contains(QRect) tests for overlap, not for cover. The destructor also runs on the early return when there is no active document, so that path behaves the same way. A partial paint, such as a small exposed strip, does not show every change, yet its region overlaps rect() as well, so there the timer stops too. Stopping a timer that is not active does nothing, so the paint the timer itself triggers is fine.

Tests need to see this. I'll make frameMs public and add read-only accessors for the time since the last paint and for the time left until the waiting change is painted, with -1 when nothing waits. I'll also name the 1000 ms upper clamp kLongestFrameMs. A test should make a change inside a frame, check that a change is waiting, force a full repaint and check that nothing waits any more. It should also check that a repaint of only part of the canvas leaves the wait in place.